Two things go wrong in the property editors. The bitmap edit button silently does nothing when no bitmap editor is installed, or when the row holds no picture, so the user is left guessing. A missing editor should be reported at once, whatever the row holds. Separately, fonts chosen in the font picker should have their family applied in the same way as fonts applied from project settings elsewhere in the designer.

Today EdytujBMP returns false straight away when pictureField is empty or m_programs is null. Only after that does it call editBitmap. So with an empty field the user never learns that the editor is missing. The OutsidePrograms class is gaining bitmapEditorFound(), which looks up the BitmapEditor program and warns with the missing-editor message when it cannot find it. I check that first, right after the null check, and before the empty-field test. The short-circuit order matters: a null m_programs still returns false with no call, a missing editor warns even for an empty row, and an empty row with a found editor returns false quietly. A test should pin down the warning on an empty row when the editor is absent, and no warning when it is present.

In cmbFontClick, font.setFamily(choice.name) becomes Platform::setStoredFamily from fonts.h. The info-CD form, applyFont and the inspector's saveFontOf make the same switch, so every stored family name is resolved one way. That needs the new include.